The test helper that builds the expected body of a console page runs every page through printf-style formatting. Pages that are sent as stored, such as the login page whose script contains a literal "%", therefore come out wrong in tests. Tests should expect exactly what the server sends for these pages.

Today vgdSendPage asks SentUnformatted(number) whether a page such as kPageLogin or kPageMenu goes out as stored by vgdGetRes2, or is formatted with the variadic arguments into a buffer of kPageBufferSize. That predicate sits in the anonymous namespace, so only this file can use it. The test fixture's PageBody therefore formats every page. For a stored page that contains a literal "%", like the login page's script, this gives a body the server never sends, and it can even read variadic arguments that were never passed.

I would rather not duplicate the list of pages in the test, because the two copies would drift apart. Instead I'm moving the predicate out of the anonymous namespace as PageSentUnformatted, declaring it in the header next to vgdSendPage with a note about stray "%", and using it both in vgdSendPage and in PageBody. The behaviour of vgdSendPage is unchanged. A test should check that the expected login page body equals the stored text byte for byte, including its "%".